Scene files can place group members only one by one, each with its own position in the group's "members" list. Building a scene with hundreds or thousands of bugs scattered over an area therefore means writing every coordinate by hand or generating the JSON elsewhere. I want a group to be able to ask for a number of extra members placed at random inside a rectangle. Placement should follow the scene's "randomSeed", so the same scene always builds the same file. Mistakes in the request should give clear field-path errors, and the build help should document the option.

Right now `readGroup` walks the "members" array with `forEachItem` and hands each entry to `readMember`, then calls `fields.Finish()`, which presumably rejects any unknown key. So the only way to get a member is to list it. A member given as plain [x, y] is a bug created at that point, with all its other values drawn from the template's randomised fields. The random generator is already seeded from "randomSeed", and that is what makes builds repeatable.

I'll add an optional "randomMembers" object to a group: {"rectangle": [x1, y1, x2, y2], "count": N}. It is read after the listed members, so they keep their indices. Random members come after them and carry paths like members[...] would, using `IndexPath(path, i)` on the randomMembers path. For each one I draw x, then y, from the shared generator, then call `simulation_.CreateBug(group, Vector(x, y))` and push a holder exactly as a [x, y] member would. Template values are drawn later, in the same order as for listed members. Because the coordinates come from the same generator, a different seed moves the positions and shifts the masses, and the same seed gives identical bytes.

For the fraction I use `Random(UINT32_MAX)` divided by 2^32. Per the comment on `RandomFraction`, that yields k from 0 to 2^32 − 2, so the result is in [0, 1). A point then lies in [x1, x2) and never on the far edge. That matches what the test checks. Writing x = x1 + (x2 − x1)·f means a reversed rectangle simply works in the other direction, and a degenerate rectangle is allowed. I considered a separate generator, but that would break the single-seed reproducibility the file format already promises.

For validation, the rectangle must be an array of exactly four entries, otherwise "expected [x1, y1, x2, y2]". Each corner goes through `ReadExtended`, so a string gives an indexed "expected a number" error. A missing count says "expected the number of members". The count goes through `ReadIntegerInRange` from 0 to `kMaxRandomMembers` (100000000), so a negative count reads "expected an integer from 0 to 100000000". That cap is about memory, not policy. Even so, a tiny input can request a huge build, so the fuzz harness needs its own, much lower total cap. The build help's schema line and its Building notes need the new field and its formula.

Tests should pin down that the count produces the right total with the names continuing (B_50 for the 51st member). They should check that every random position lies inside its half-open rectangle, and that the x values are actually spread rather than repeated. The same seed should produce identical file bytes, while a different seed should change both the first random position and the first random member's mass. The error cases above each need one.